Modules cannot yet set up their data grid through the operations service. A module needs a single call that does several things: gives the grid its column layout (the role's own layout, then the common one, then defaults), applies the footer setting, optionally opens the configured first query, and reads a column's footer sum. The grid's export, print and layout menu items must also respect the logged-in user's rights, the same way the module's actions do.

TOperation already knows the user's role (FRoleId) and can test rights with CheckHaveRight. The grid itself, TVnDbGrid, already supports layout loading, footer settings, the first query and footer sums. What is missing is the glue in the operations service. I add three members. DbgridLoadFmt installs a right-check callback on the grid and then loads the layout for strFalg and the role id. InitFmt optionally swaps in the caller's TVnGridQuery, closes the query when OutFlag is set, loads the layout and applies the footer. With OutFlag it then opens the first query. It returns strFalg. GetDbgSumValue delegates to FooterSumText and gives "0" when there is no grid. A null grid makes each member a no-op.

The right check is a lambda stored in the grid, and the grid may outlive the TOperation. So I capture a QPointer to this rather than a raw pointer, and deny when it is gone. When the caller passes no query, the grid keeps its own. When it passes the grid's current query, I don't reset it. The header needs forward declarations for both grid types. The test should check several things. An admin gets the role-specific layout, an active first query and a sum of 45 for Qty. A field not in the layout sums to "0". A second role falls back to the common layout. Without OutFlag the supplied query stays closed. Export and column settings are refused with the no-permission message when the right is not held.